When a write to the Quorex breaks off, the message "abgebrochen, nachdem %1 von %2 Registern gesendet waren" can name a wrong count. The number should be the registers actually on the line when the write stopped, not a figure worked out later. The command-line tool should also show the same wording, so users get the same warning about mixed old and new settings there.

`BulkWrite::RegistersSent` probably estimates progress from elapsed time and the wire time per command (`Time().WireMs(kWriteCommandLength)`), unless `allOut_` is set or nothing is being sent yet. `DescribeFailure` calls it when the failure text is built, which may be after the timers are stopped. If time keeps running after `StopTimers`, the count keeps growing and overstates what reached the console. I want to take a snapshot of `RegistersSent()` the first time `StopTimers` runs, keep it in `sentAtStop_`, and have `RegistersSent` return that once `stopped_` is set. Putting this in `StopTimers` covers every way a write can end, not just one failure path. The `!stopped_` guard keeps a second call from overwriting the real figure. A zero snapshot still gives the bare reason.

The broken-off text moves to `ConsoleSession::BrokenOffText(sent)` so that the new CLI commands can use it too. Its translation context changes from BulkWrite to ConsoleSession, so the translation files probably need a look. A test should stop a write partway through, let time pass, and check that `RegistersSent` and the `DescribeFailure` count do not change. It should also check that a stop after all registers are out still reports the full count.